The main window object carries everything as flat public members: the serial port handle, the receive buffer length, the search flag, the sign version fields, the firmware update state, the radar state and all the user-facing message texts. Its state is being split into separate groups: connection, sign, firmware upload, radar and texts. The link end-to-end test still reaches into MainForm for PortHandle and PopupTimeout directly. It needs to keep testing the same behaviour after the split: opening the emulator link, fault rejection with the timeout popup, and surviving a hang-up.

This test opens the emulator's pseudo-terminal in SetUp and assigns the result straight to MainForm->PortHandle. It then checks the timeout popup text against MainForm->PopupTimeout. In the hang-up case it polls until MainForm->PortHandle is null or no longer open. All three reach fields that are moving off the main window. The port handle moves into a connection-state group behind Connection(). The popup texts move into a texts group behind Texts(). Other end-to-end tests across the project need the same treatment for RxLength, PortSearchActive, the sign version, the firmware fields and the radar fields.

I could add forwarding properties on the main form so the tests stay untouched. That would keep the flat surface I am trying to break up, and it would hide which group owns what. So I point the test at the accessors: MainForm->Connection().PortHandle for opening, asserting and the hang-up wait, and MainForm->Texts().PopupTimeout for the expected prompt text. The test has to include the headers that declare these groups, app/MainFormTexts.h and link/ConnectionState.h, because the main window header probably forward-declares them now. RxTimer, RxTimer2 and Prompts still sit on the main window, so those references stay as they are.

The test's meaning must not shift. A refused exchange still ends with exactly the timeout popup once the prompts drain. The next exchange still succeeds. After a hang-up the handle still ends up null or closed within the wait, with exactly one Rx or Tx serial error logged. The hang-up condition checks the null case before the not-open case through the accessor each time, so a handle reset to null during teardown of the port is still handled.